The interception tests cover the classic dialog but not the detailed one. When a failure runs through the detailed dialog, we want an end-to-end check that its copy option puts the report on the system clipboard. Without that check, a broken copy path would go unnoticed.

The interception tests drive a helper program, FailingProgram, through `event-handler` and read its stderr. The BoxAnswerer in that helper only answers QMessageBox instances and the classic dialog. The new detailed dialog has no automated answerer, so no whole-process test covers it. I want the answerer to recognise a QDialog named VG_DIALOG when it is shown and print "detailed dialog". It should then check the checkbox named 5000, which is probably the copy-to-clipboard option, and click button 102, probably OK. After the failing event is sent, RunInEventHandler prints the first line of the clipboard text, split on CRLF, before it exits.

The test runs the vigrun_detailed build and first expects the run to finish with exit code 0. It then expects stderr to contain "detailed dialog" and "clipboard: VigrunLog 6.0.21", the first line of the report. It also expects exactly one report. Comparing only the first line keeps the assertion stable while report content changes.